The game-over overlay does nothing yet. Its init fails outright, so the screen never comes up. Even if it did, the restart, restart-from-checkpoint, back, review and share buttons and the hardware back key are all empty. After dying, players have no way to start over, go back to their checkpoint, return to the main menu, leave a review or share their score. The overlay should load its layout, wire up every button, play its music and carry out each of these actions. When the player shares, the screenshot should show the playfield without the overlay on top.

Right now every entry point of RZPScreenGameOver is a stub. init returns false, so any create path that checks it gets nothing back. keyBackClicked and the five button actions have empty bodies. update only forwards to RZPScreen::update. The constructor already sets m_nShareCountdown to -1, which suggests a countdown was planned for sharing. gameServicesButtonAction already forwards to the base class, and I'll leave it that way.

For init I'll follow the sibling screens. The coin shop, for example, does load of its model name, then the base init, then schedules update, binds buttons and plays background music. Here that becomes load("RZPScreenGameOver"), then RZPScreen::init, then scheduling update and enabling the keypad so the back key reaches keyBackClicked. After that come the five bindButton calls, for kRestartButton, kRestartCheckpointButton, kBackButton, kReviewButton and kShareButton, and finally playBackgroundMusic. The button names need checking against the screen model's data.

Back, both the key and the button, switches to a fresh RZPScreenMainMenu::scene(), the same way the end scene does it. The key path also logs with RZLog, matching the other screens. Review calls RZServices::shared()->openReviewUrl().

The two restart buttons differ only in whether the checkpoint is cleared, so I'll put them behind one restart(bool clearCheckpoint) helper. It works on RZPScreenGameField::shared() when the field exists. If the field isn't about to show a banner, it hides ads. It then turns the UI layer back on, resets the field, clears the checkpoint if asked by setting it to a zero point with a zero index, which is stored and saved as "no checkpoint", and turns game-over mode off. The overlay removes itself last with removeFromParentAndCleanup(true). Leaving game-over mode on the field may tear down this overlay's parent, so removal has to come after all the work that touches the field. Nothing in this object should be used after that call. If no shared field exists, the overlay still removes itself so the player isn't stuck. The header needs a declaration for restart.

Sharing is the subtle part. Calling shareScore() from the button handler would capture the overlay in the screenshot. Instead, the button starts a countdown of kShareHiddenUpdates, which is 5. Each update with a positive count decrements it and hides the overlay. When it reaches zero it goes back to -1, shareScore runs while the last drawn frame is clean, and the overlay is shown again. A countdown of updates is more robust than hiding for one frame, because the renderer may not have drawn the hidden state yet after a single update. The guard m_nShareCountdown <= 0 means the idle value -1 does nothing. Pressing share again mid-countdown just restarts it, which is harmless because the overlay is hidden and can't easily be tapped anyway.

A test should check several things. init returns true only when the model loads. Each button runs its action. Restart clears the checkpoint but restart-from-checkpoint does not, and both turn off game-over mode on the field. After share, the overlay stays invisible through the countdown, shareScore is called exactly once while it is hidden, and visibility comes back afterwards with the counter at -1.